Two visual leftovers need fixing. First, when playback stops, whatever the pattern grid showed of the playing line, such as a highlight band or tick, can stay on screen until something else repaints it. Second, the status area should stay hidden while it has nothing to say, even when the whole window tree is shown at once. Playback's end should leave a clean grid, and an empty status strip should never appear.

Today app_follow_step bails out early whenever follow mode is off or the engine is not playing, so nothing reacts to the moment playback stops. Whatever playback drew on the grid then probably stays until an unrelated redraw. I want to notice the transition instead. I compute `playing` once, keep a static `was_playing`, and when it goes from true to false I call pattern_redraw_grid(0, wm). This has to happen before the app_follow check, because the band can be left behind even when follow mode is off. The existing early return then only needs to check `!app_follow || !playing`. A static is enough because there is a single follow step per app. A missing or uninitialized engine counts as not playing.

For the status area, win_hide alone does not seem to be enough. If something later shows the whole tree, the window probably comes back, because nothing marks it as intentionally hidden. So I set WF_HIDDEN at creation and keep the flag in step inside status_refresh: I clear it before win_show and set it again before win_hide. Tests should check that the cursor tracks the played line within one line while follow mode plays. Headless screenshots of dialogs and of the saved-status text would catch stale drawing or a missing status strip.